The bit-selects path still uses the short byte lookahead for any shape other than two columns with a row count that isn't three. Every bit-selects shape should look equally far ahead. That makes loops run past their lookahead less often, and the test bound should follow.

The test in ExactChainIdentity counts the choices drawn one by one, meaning the places where a redraw loop went past its lookahead. It checks that count against a bound built from CHOICE_MARGIN, DRAW_BLOCK and 2^(lookahead + 1). Today it takes BIT_LOOKAHEAD only when the form is "bit-selects", columns is 2 and rows is not 3. Every other shape uses LOOKAHEAD, because those shapes fell back to bytes with the shorter reach. The new byte path (CHOOSE_SWITCHES_IN_BYTE_SELECTS) gives columns a reach of BIT_LOOKAHEAD and rows a reach of ROW_REACH. The code and its static_assert suggest both reach further than before.

So the bound should follow the form alone: on_bits becomes true for "bit-selects" whatever the shape. The comment should also stop saying that only loops found on bits look further ahead. One thing still needs a look. If ROW_REACH is smaller than BIT_LOOKAHEAD for some shape, the row loop spills more often than the bound assumes. I should check that the bound still holds for those shapes, or pick the smaller reach. The test should pin down a bound tighter than before across all shapes on the bit-selects form. Other forms should keep LOOKAHEAD.